The registry round-trip fuzz target fails on valid inputs when the value being set already exists with exactly the content written. Nothing changes on disk, so more than one key can hold a matching value, and the harness guesses which one gets deleted. The check should accept the outcome whenever deleting the value leaves the registry as it was, under any of the keys that plausibly received the write.

Today the harness diffs the dump before and after the write and requires at most one changed entry. It then scans the written dump for entries named `upper(name)` of type `kRegSz` holding `stored`, restricted to the changed entry if there is one. Each match overwrites a single `writtenKey`, so the last match wins. When `changed` is empty, because the value was already present exactly as written, every key holding such a value qualifies. The later check erases `{ writtenKey, upper(name) }` from `before` and compares the result with the post-delete dump. If `deleteValue` actually removed the value from a different qualifying key than the last one found, the comparison fails and reports a bug that is not there.

The harness cannot tell which of several identical entries the write targeted just from the dumps, so I collect every matching key into a vector. The non-empty check stays. After deletion I build one expected dump per candidate and accept if any of them equals what was read back. When `changed` has one entry, the list holds at most that key, so the check is as strict as before. The ambiguity only widens the accepted set in the no-change case. Inputs that should keep covering this are a value pre-existing identically under several keys, and a write that really changes one key.